Two things go wrong around a call's edges. First, when the engine shuts down, it sends a hangup once and closes the socket at once. It never withdraws our registrations. The server keeps routing calls to a port that is now closed, and the hangup itself is lost if that single packet is dropped. Shutdown should withdraw every registration and wait briefly, bounded to about a second, for the server to acknowledge the release and the hangup. Second, audio devices open only once a call is answered. Ringback and early announcements sent before the answer are never heard. They should be.

In Engine::shutdown I drop the media session, take the mutex and, if there is a client and an open socket, call client_->hangup(now()). I flush takeTransmits() once and then reset the client and close the socket. Nothing is ever read back from the server. The HANGUP gets one unacknowledged send with no retransmission. Registrations are never released, so the server still believes we are reachable at this address until the registration lapses. A REGREL exchange takes a few round trips, so one flush cannot complete it anyway.

The client now offers removeAllRegistrations and farewellsPending. The second is true while a Release dialog is unfinished, or while a hung-up dialog's leg is not idle. Either case is skipped once the leg has failed. At shutdown I will call hangup and then removeAllRegistrations. After that I run a small loop until farewellsPending goes false or a deadline of now() + kFarewellWaitMs passes, with that constant set to 1000. Each pass flushes transmits, polls the socket until the earlier of the deadline and the client's nextDeadline(), reads what arrived into client_->handleDatagram, and calls client_->poll(now()) so retransmissions and timers advance.

The wait must be bounded because shutdown cannot hang on a dead server. It must also be driven by the client's own state and not a fixed sleep, so a reachable server lets us leave as soon as it answers. I clamp the wake time with std::max(*next, t) so a deadline already past yields a zero timeout and never a negative one. I cap receives at 256 per pass so a flood cannot pin the loop beyond the deadline check. A deadline-free flood would still be cut off by giveUpAt. I also flush once more before each exit check, so packets that the final poll queues are still sent. All of this runs under mutex_, the same lock the existing shutdown code already holds. That is acceptable for about a second, but I should check that no callback path needs that mutex during shutdown.

The other half is early media. In run, the current code passes answered, meaning callState has Complete, into syncMedia. Devices therefore stay closed while the far end plays ringback or announcements before answering. The client now exposes callHasVoice(), which is true once the call is Complete or once voice has been heard on it. I will capture that as voiceOn under the lock next to answered, and pass it to syncMedia in its place. syncMedia's wanted, callStarts and callMedia_ logic then keys on voiceOn.

Reusing callHasVoice, rather than checking heardVoice myself, keeps the rule in one place. When the answer comes after early voice, voiceOn is already true, so callStarts stays false and the devices are not restarted mid-call. The ringback path continues straight into the conversation, which is what we want. Statistics remain gated on answered, since netstat only makes sense for a completed call. I leave that as it is.

Tests should cover the following. Shutdown while registered sends a REGREL and waits for its reply. Shutdown against a silent server returns after roughly the farewell bound. A hangup that gets acknowledged ends the wait early. On the media side, devices should start on early voice before the answer, and the answer that follows should not restart them. A call with no early voice should still start its media at answer, as today.